Three places compute the shape of a parsed tree, each with its own private copy of the code: the per-construct template round-trip test, the corpus print round-trip test, and the tplround diagnostic tool. The copies have drifted slightly, and a failing per-construct test dumps two long one-line strings. That makes the point of divergence hard to find. Each test should use the one shape definition that tplround uses, and report where the trees first differ, readably.

Today this test has a local `Shape` that writes a tree into one flat string. It writes operation names, a quoted image for terminals, and parenthesised arguments. It skips derived slots via `DovOperArgIsDerived`, though the loop still puts the space separator before a skipped argument. The test then does `EXPECT_EQ(before, after)`. When that fails, gtest prints two huge strings and leaves me to hunt for the first differing character. The corpus round-trip test has its own near-identical copy. tplround has a third, line-per-node version that marks a derived slot with "(derived)". So the three can disagree about what counts as "equal", and a failure the tool is meant to diagnose may not reproduce in it.

I'm moving to the shared `tests/support/tree_shape.h`. There `vemlo_test::TreeShape` returns a vector of lines, and `vemlo_test::ShapeDifference` describes where two shapes part, or returns an empty string when they agree. I could have kept the string form and compared it with a better message. But the line form is what `diff` and tplround already work with, so one helper serves all three. I also need to delete the local `Shape`, since it would otherwise sit unused beside the new include.

The assertion becomes `EXPECT_EQ(ShapeDifference(before, after), "")`. The failure then shows the difference itself, with the printed text still attached as context. I leave the rest of the loop as it is: the null check, the `delete second`, and the `continue` when the printed text fails to parse. Null children and derived slots are now handled by the helper, so its own test should pin both down, along with the empty result for equal trees.